A script that waits on a dialog where no line gets queued can hang forever. This happens when the key is missing from the texts while other lines are still being told, or when zero lines are asked for. Such a wait should go on at once if nothing is being told. Otherwise it should go on right after the lines already queued are over, where its line would have been.

Today `LaunchDialog` drops the starting wait only when `launchDialog` returns false and `isDialogPlaying()` is false. If earlier lines are still being told, the wait stays and waits for an `OnDialogFinished` with that key, which never comes. With a count of 0, `launchDialog` returns true without queuing anything, so nothing drops the wait and it hangs. I want `launchDialog` to report how many lines it queued. If none were queued, the wait is either dropped, or marked to be held until no line is on screen or in the queue. That check is a new `hasLines()`. When any line is queued, its own end still ends the wait.

In `onDialogFinished` I resume the held waits one at a time while no lines remain and the game is not left (`!mLeft`). Resuming them all at once would be wrong. A resumed script that queues more lines must hold the rest back until those lines are over too. The test should check these cases:
- A missing key behind two lines.
- Two held waits behind the same lines.
- A count of 0, both alone and behind lines.
- A told line that ends its own wait.
In each case the order of output, the console message, and empty waits and lines at the end should be checked.